Caret movement and line wrapping in the multi-line text box each decide on their own which characters attach to the one before: combining marks, variation selectors, the zero-width joiner and skin-tone modifiers. Two copies of that rule can drift apart, and then the caret could stop inside a cluster that wrapping keeps whole, or the reverse. Both should follow one definition.

Right now `belongsBefore` makes its own call. For a surrogate pair it accepts a mark or a code point in 0x1F3FB–0x1F3FF. For a single code unit it accepts `isMark()` or U+200D. Separately, the wrapping code has `continuesCluster`, which returns false below 0x300 and otherwise accepts a mark, U+200D or a skin tone. Today they probably agree in practice, but nothing keeps them that way. I'll put one public function in `TextBounds`, declared in its header with a comment covering marks, the joiner and skin tones. `belongsBefore` will call it for both the pair and the single-unit case, and `WrappedLines::wrap` will call it in place of its own copy, which goes away.

The definition lives outside the anonymous namespace, after `belongsBefore`, so the header declaration has to be visible to this file. The below-0x300 shortcut is cheap, and it is harmless because no marks sit in that range. The joiner's effect on the character after it is still handled separately by each caller. A test should check that caret stepping and wrapping treat an accented letter, an emoji with a variation selector, a skin-toned emoji and a ZWJ sequence as the same units, and that ASCII never joins.